The level checker flags a zipline objective that lowers nobody with the message "lowers nobody (ZIPLINE_N missing)". ZIPLINE_N can be written in the level and still end up below 1, so the message misleads authors. It should name both causes.

In check_zipline, when ob.ZIPLINE_N is below 1, the code adds a problem under the level name, built from the objective prefix `on` and the text " lowers nobody (ZIPLINE_N missing)". The condition only sees the final value. I can't tell whether the key was absent or whether a value was given and then refused; the loader probably leaves it at zero or below after refusing one, which I still need to confirm. When that happens, an author who did write ZIPLINE_N is told it is missing. That sends them looking for a typo instead of at the value they wrote.

I could record in the objective whether the key was present and report each case on its own. That means carrying loader state into OBJECTIVETYPE, which is more than this warning needs. I'll keep the `< 1` condition as it is, so zero and negative values are both still caught. I'll only widen the wording to "missing or refused". Any test or tooling that matches the old text exactly needs updating. A test should check that a ZIPLINE_N below 1 produces the new wording and that 1 or more produces no such message.